The power pane's sources and tests have drifted from the project's clang-format style. Hand-aligned table rows, brace initializers wrapped by hand, a hand-aligned nested ternary, and include blocks in the wrong order all differ from what the formatter produces. As a result, a format check or a format-on-save rewrites these files and mixes noise into unrelated edits. The power catalogue test and its neighbouring power files should match the formatter's output exactly. What every test asserts and what the code does must stay the same.

The power catalogue test builds a table of expected action rows, one per action. It checks each row against `resource.actions()` for id, label, parameter name, parameter label, choices and group tag. Most rows fit on one line. The "profile" and "set-charge-cap" rows were wrapped by hand, with the choices list and tag pushed onto a second line. The formatter does not lay out braced initializers that way. When a row overflows, it puts each element on its own line. Those two rows need to take that shape. The other rows already fit and stay as they are.

In the same test, the expected description comes from a nested conditional. Index 0 expects "On or off on this device". The last row expects "Choose a supported charge percentage". Everything else expects "Choose a value available on this device". The branches are padded into columns by hand, and the formatter breaks them differently. The charge-cap fallback test has a grid of input and sent-value cases, and its column padding also differs from what the formatter computes. I'll let the formatter realign that grid. The strings and numbers inside it stay exactly the same, including tricky inputs like " 60", "6O", "0x3c" and "4294967296%" and the std::nullopt case.

I could nudge the spacing by hand until it looks right. But a formatter that disagrees undoes that on the next save. The cleaner route is to run clang-format over the power files and accept its output. That way the files are stable under the tool. This touches more than this test. In the catalogue source, the pick table has a wrapped "performance-suspend" row, and `power_action` and `pick_action` have parameter lists aligned under the opening parenthesis. The charge-cap spec call is wrapped differently. In the power view, `fmt/format.h` sits after the standard headers and a few continuation arguments are misaligned. The profiles test has an unsorted standard-include block and case rows that need one element per line. I'll sweep those files in the same pass so the pane is consistent as a whole.

The risk is small but real. A reflow must not change a value, reorder an element, or drop a comma inside an initializer. The expected-row tables and the cases grid deserve a careful reread afterwards. I'll check that each row still has its six fields in order and that every input still pairs with the same sent value. In the nested conditional, the comparisons `i == 0` and `i + 1 == rows.size()` must keep their order. Reordering headers should not change meaning, but I'll confirm nothing relies on include order.

No new test is needed, because behaviour does not change. The existing power catalogue, charge-cap and profile tests should pass unchanged against the reformatted code. Running the formatter a second time should leave every touched file as it is.